When no Plimset server is configured, the leaderboard screen can only show its generic failed-load notice, which offers a retry that can never work. It should instead tell users that leaderboards, friends and backup need a server they run, explain how to name one, and let them open the data folder where its address can be kept. Separately, the segment chosen in the filter should be kept in the preferences the screen is given.

The retry cell today knows two states, retry and notAuthenticated, with the callbacks onRetry and onSignIn. A board with no backend is treated like any failed load, so the user is sent in a loop. The services struct is gaining hasServer, dataFolder and openLink, and the screen needs a cell state it can show when hasServer is false. I'll add a noServer state to LeaderboardRetryCell, with a fixed title, message and button title kept as static constants. The message names the PLIMSET_BACKEND_URL environment variable and backend.json in the data folder. It also says to start Plimset again afterwards, because the address is probably read only at launch. A new onOpenDataFolder callback drives the button. I'm putting the texts in constants rather than inline in configure so tests can compare the labels exactly.

The filter cell's comment claims it stores the chosen segment, but it has nowhere to store it. Now that the services carry a Preferences pointer, the cell gets a preferences member, forward-declared here. It defaults to null, and then nothing is stored, matching the services' "none: never stored".

Tests should pin down several things. In the noServer state the title, message and button text must equal the constants, and pressing the button calls onOpenDataFolder, not onRetry or onSignIn. The screen with hasServer false should show this state. Choosing a segment with preferences set should write it to leaderboardSegment.